Several competitor tests move the game clock forward with one long frame, such as 500 ms, 1000 ms or 40 ms. A long frame drops the timed work it cannot catch up with, and that lost time goes with it. The clock then does not reach the time the test expects, and timing-based assertions about obligations, fresh flags and incident times stand on shaky ground. The tests should advance the clock in a way that really reaches the intended time.

Today the competitor tests call Frame with the whole interval at once: Frame(500) and Frame(1000) around the obligation-replacement test, and Frame(40) before the incident id test. As the fixture behaves, a single long frame cannot catch up with all the timed work that falls inside it. That work is dropped, and the time with it. So after Frame(1000) the live clock has probably not moved by the full second. Anything the test then checks against Now() or the incident times rests on a clock that fell short.

The fix keeps the fixture alone and gives the test class a small helper, Advance(ms), that calls Frame(10) in a loop until it has covered ms. Ten millisecond steps are short enough that nothing gets dropped. I could change Frame in CSchedulerFixture, but other tests may rely on its present behaviour, so a local helper is the narrower change. The incident test class needs the same helper and its Frame(2500) swapped too. That is where the problem shows most plainly, because it asserts the incident time is at least 2500.

One edge case: the loop runs while done < ms with a step of 10. A value that is not a multiple of 10 rounds up to the next full step, which is harmless for 40, 500 and 1000. The test to pin down is the incident one, which checks that the clock has really reached the requested time. The competitor tests should keep passing with their assertions unchanged.